The synonyms panel ("Si&nônimos") is only a shell. Its "&Fechar" button does nothing. The form does not own a real instance of it. Its grid header shows the raw field name "APELIDO" instead of "Sinônimo". Users need to open the panel from the form, enter synonyms and close it normally, and the main buttons must unlock again once it is closed.

Today the test builds its own PainelSinonimos, passing the Sinonimos dataset, which it opens by hand first. Clicking BotFechSinon is a no-op, so the test has to call close() itself to hide the panel. The form's PainelSinonimos_ member is typed as a plain SubPanel, so nothing reachable from the form carries the synonym behaviour. The cause is that the panel was only declared: its spec has a bare "APELIDO" column, and no signal is connected to the button.

I give the panel the TDM so it can follow the vehicle master itself, open the dataset and insert a new row when the current vehicle has no synonyms. I wire the button to close(), and close() submits any open editor and checks the rows before it closes the dataset. The form then creates this panel and types the member as PainelSinonimos. Because the panel opens its data on its own, the test should use w.form->PainelSinonimos_ and not build a separate instance. The test should pin the same geometry and title, the "Sinônimo" header, disabled main buttons and grid focus while open, and a real button click that hides the panel and re-enables the main buttons.